Child windows that a form opens, such as the doctors window's specialization list, are meant to close along with that form. The shared helper that shows a single separate window cannot tie the window to an owner. So each form opens its own such windows by hand, and the helper should let the caller name one.

Today showSeparateWindow makes the window when there is none or the last one is no longer visible, marks it WA_DeleteOnClose, and calls trackSessionWindow with the window alone. That means it is tracked only for log off. The doctors form therefore repeats the same visible check itself and calls trackSessionWindow(m_specializations, this) so the list closes with it. I want the helper to take an optional QObject owner, defaulting to nullptr, and pass it straight on to trackSessionWindow. Existing callers keep their behaviour, and forms like the doctors one can drop their own copy of the logic.

The owner should matter only when the window is newly made. An already open window is just shown and raised as it stands. The default has to match what trackSessionWindow treats as "no owner", which still needs a look. A test should check that a window shown with an owner closes when that owner goes, and that one shown without an owner stays open.